Sound files named relative to a song are not reliably found from the song's own folder. The window resolves names only along the search directories and the program's directory, so a song opened from elsewhere loses its samples. Saving the song into another folder can also silently break names that pointed beside the old location. I want one resolution order used everywhere: the document's folder, then the search directories, then the program's directory, then the name as given. Save As must keep every sound it can find today, so that reopening the saved song loads the same files.

Today `SoundFilePaths` resolves a name along the search directories, then the program's directory, and falls back to the bare name, which the working folder decides. The document's location plays no part. The command-line render works around this by handing the patch's folder in as the only search directory. The window has no such step, so the same patch can find its drums in a render and miss them when opened. Two places resolving differently is the real bug.

I make the document folder a first-class part of `SoundFilePaths` rather than pushing it onto the search list. Folding it into the search paths would mix it up with the user's saved setting and with the list the settings store writes out. It would also leave no clean way to replace it when the document moves. With `setDocumentFolder`, the document sets it when it reads a file, before the contraptions load their sounds. It sets it again when its path changes and after a successful write. The render command clears the search paths, since no settings are read, and sets the document folder from `VTDocument::FolderOf`. `documentFolder()` keeps a trailing separator so it joins like the other directories. The sound file dialog then opens in that folder, and `makeRelativeSoundFileName` prefers to express a chosen file relative to it. Setting an empty folder has to restore the old order exactly.

Save As is the harder part. A name like "samples/kick.wav" that resolves beside the old document would resolve to nothing, or to something else, from the new folder. I add `rebasedSoundFileName(name, folder)`, which keeps the rule simple: whatever a name finds now, the rewritten name must find from the new folder. A name found beside the old document becomes a full path. A name found along the search directories or in the program's directory stays, because those do not move. A full path below the new folder becomes relative to it, and a full path elsewhere stays. A name that finds nothing, and the empty name, are left as they are, since there is nothing to preserve.

One edge case needs care. A relative name may resolve only through the working folder, which is the last fallback. That happens by accident of where the program was started, so I keep it as its lexically normalised full path rather than trusting the working folder to be the same next time.

Elsewhere, the document rewrites each contraption's names before writing. It remembers the changes so a failed write can put them back. After success it takes a new edit baseline, so the rewrite is not recorded as a user edit.

The tests should pin the full order with one file per tier: document folder, search directory, program directory, and a missing file. They should also cover the makeRelative and dialog-directory behaviour, and the reset to an empty folder. For rebasing, a table of cases checks the rewritten names. The stronger check is the invariant itself: a fresh `SoundFilePaths` with the same program and search paths but the new document folder resolves each rebased name to the same file the original name resolved to. A separate test changes the working folder to cover the full-path fallback, and restores it before asserting so a failure cannot leak into other tests.